The startup settings code still hard-codes the Web Control and Network Control sections, and their keys, even though each network service should describe its own INI section. Move that knowledge out of the shared settings code. The --set-web-password command must still write only the password hash and leave the rest of the section untouched.

Today runSetWebPassword hashes the password, or uses an empty string to clear it, and hands the result to writeWebPasswordHash in the startup settings code. That helper creates the config directory and writes the single PasswordHash key into the main config file. It depends on kWebSection and kWebPasswordHash, which sit in the shared key list next to the network keys. Those constants, the WebSettings and NetworkSettings reading and writing, and the hash helper are all leaving the shared settings code, so this command needs another way to write the key. I will call paths.ensureConfigDir() and iniWriteString directly here, using the section and key names the web service spells. That lets me drop the config/Settings.h include in favour of web/WebService.h. The existing catch of IniWriteError still covers the write.

I prefer this to reading and rewriting the whole section through the generic service settings writer. Writing just the one key keeps the command's scope as narrow as before. It leaves Enabled, Address, Port and AllowedHosts as they were. A test should pin down that writing PasswordHash by itself, including an empty hash, clears only that value. A read of the service section afterwards should still return the other stored values.